Picking a song in the program editor starts an analysis of the file. For a long track this takes a while, and today the user cannot see how far it has got or stop it. The analysis should run alongside the window. While it runs, a progress bar should show how far it is, the song button should be disabled so a second run cannot start, and there should be a cancel button (取消). Cancelling should hide the progress, re-enable the song button and leave the program as it was. It should show no message, and the song label should stay at 未选歌曲.

As I understand it, choosing a song through Command歌曲 hands the chosen file to the analysis set with SetSongAnalysis, and the existing test SongDrivesTheDemoBeats checks its results: the Label歌曲 text and the kSongEmpty message. Such a call probably blocks the window for its whole run. On a long file that means no feedback and no way out. So the analysis function needs two more inputs. One is a SongProgress callback that reports a percentage. The other is a pointer to an atomic<bool> cancel flag, which the analysis polls and which makes it return with kSongCancelled.

I plan to run the analysis on a worker thread. Progress from the worker should go through a queued signal to the UI thread, which updates Progress分析. I prefer this to pumping events from inside the analysis loop, because a loop like that lets the user reopen the same path while a run is still going. The window shows Progress分析 and Command取消分析 and disables Command歌曲 while a run is in flight. The cancel button sets the flag. When the result comes back as kSongCancelled, the window hides both widgets, re-enables the song button and does nothing else. In particular it leaves the song label alone and raises no message through the inform dialog. The second argument to SetSongAnalysis, passed here as false, probably picks between threaded and inline execution so that older tests keep running synchronously. That still needs checking, and existing callers need updating to the new signature.

The test needs a handshake that does not depend on timing. The fake analysis reports 40 and then fulfils a promise. The test waits on that promise and ticks the app so the queued progress update gets delivered. It then checks that the bar is visible at 40 and that the song button is disabled. After clicking cancel and ticking again, it checks that both widgets are hidden, the button is enabled again, nothing was reported to the user, and the label still reads 未选歌曲.